Today the only way to put a page on the watch list is through the program's window. A user who keeps a list of sites somewhere else, or who scripts things from a shell, cannot add a page from the command line. They also cannot bring in an existing list this way. The program should accept a command that adds a URL, with an optional label and check interval. It should work whether or not the program is already running, and the page must appear once, not twice. A command the program cannot use should fail with a clear error and exit code 2.

The main function currently handles only "--help", "--version" and "--status" before it takes the single-instance lock and starts the GUI. "--status" works while the program runs because it only reads the page list and the history. Adding a page is different. If a running instance holds the list in memory and writes it back when it exits, any direct edit to the file is lost. So the command has to go to the running program over a command channel, and only write the file itself when no instance is there. I plan to parse the arguments into one command value, so that "--status [--json]", "--add", "--import" and "--export" share the validation and the error path. A parse error prints "vantrel: …" to stderr and returns 2.

The edge cases I care about are these. Adding the same URL twice must not create a duplicate, and that has to hold both through the channel and through the file. An interval has to be one of the allowed values, so 7 is rejected with a message listing the choices. An import file that cannot be read gives "cannot read <path>" and exit 2. A rejected command must leave the list untouched.

The test runs the program with "-s" under its own runtime dir and sends the same add twice. It then stops the program with SIGTERM and checks two things. The URL should appear in exactly one section, so the running program's own save at exit kept it. The main section's count should now be 4, up from the three entries the test starts with. Then, with nothing running, the test repeats the double add against the file and checks that it appears once and that the earlier page is still there. Finally it checks the bad interval and the missing import file, with their exit codes, the start of the first message and the whole of the second.